The engine's parameter block stores every panel mode switch as a bare int32_t. Meaning lives only in comments or in bit tricks, such as "mode >= 2" picking envelope 1 and "mode & 1" picking upward polarity in the envelope selector. Nothing stops a stray integer from being stored or compared. I want each switch position to have a named, typed value. The selector code should then read as the switch labels do, without changing which envelope, polarity or dynamics it picks.

Today EnvelopeRoute takes an int32_t mode, clamps it to 0..3, and decodes it arithmetically. A mode of 2 or 3 selects mAdsr1, otherwise mAdsr2, and an odd mode gives a +1 sign, otherwise −1. The comment maps 3 to "1 UP", 2 to "1 DOWN", 1 to "2 UP" and 0 to "2 DOWN". The VCA route compares mVcaMode against the literal 0 for the gate. With the parameter struct moving to scoped enums (EnvelopeMode with kEnv2Down, kEnv2Up, kEnv1Down, kEnv1Up in that order, and VcaMode with kGate and kEnv2), this code has to take the typed mode. I'd rather name the cases explicitly than cast back to int and keep the bit tests, because the point is to stop relying on the numeric layout. So env1 is true for kEnv1Down or kEnv1Up, and up is true for kEnv1Up or kEnv2Up. The VCA check compares against VcaMode::kGate.

The clamp goes away. Values now come from Position4 over Quantize4, which probably already lands in 0..3, but I should confirm that. Any value outside the named ones would now fall through to envelope 2, downward, instead of being clamped. The header declaration of EnvelopeRoute must change to match. The existing test that loops modes 0..3 needs static_casts. It should still pin down that each mode picks the same source and sign as before, and that mode & 1 maps to gate versus envelope 2 for the VCA.